Several test files and one source file no longer match the project's formatting rules. Some lines are longer than the column limit. Some `if`/`else` statements and short function bodies put the controlled statement on the same line as the condition. Running the formatter over the tree produces churn in these files, which clutters unrelated reviews. Bring them into line with the formatter's output so a format check passes cleanly, with no change in behaviour.

In this SSL variant test, the `execl` call that launches `/usr/bin/python3` with the script and the certificate, key, port file and record file arguments runs past the column limit. The two polling loops also write their `if` and `else` bodies on the same line as the condition. One loop waits for the port file, up to 1500 tries at 20 ms. The other waits for the record file, up to 750 tries. The formatter wants each controlled statement on its own line and the argument list wrapped so that `key.c_str()` starts the continuation line. I reflow exactly that. I leave the argument order, the loop bounds, the sleep interval and the comment about the python3 shim alone. Those carry meaning, and the task is whitespace only.

Hand-editing only this file would leave the tree inconsistent. So I run the formatter over the sibling tests too: the TLS peer helper, the relay loop, the FTP tags test and the driver setup test. I also run it over the temp-file destructor in the source tree. There the long `lstat` condition gets split, and in the TLS test a three-line `TearDownTestSuite` collapses the other way, because that is what the configured style produces. There is no new test to write. What matters is that the existing tests still build and pass unchanged, and that a repeated formatter run then produces no further changes. Other files probably need the same pass, which I should check by running the formatter across the whole tree.